The editor repeats the same logic in several places. One copy reads a recordset field as text, treating NULL or empty as blank. Another resolves a known object's completion type, falling back from a dotted name to its last part. The copies can already drift apart. I want one shared behaviour so that parameter tips, member lists and completion all classify objects the same way.

In this file, TipFieldText reads a field with GetCollect and returns an empty CString for VT_NULL or VT_EMPTY. The main frame has an identical private copy. GetProcParams lowercases the name and checks IsKnownObject. It then looks the name up in m_mapObjectTypes, defaulting to 0. If the result equals CompletionNone, it retries with LastNamePart. FillMemberList has the same block, and CodeOfName has its own variant, which only falls back when the name contains a dot. I plan to move the field reader and one lookup, KnownObjectCode, into the shared sqleditor code and call them from every site. I won't keep patching each copy.

Settling on CodeOfName's rule changes one thing here. A name whose stored code is CompletionNone no longer retries its last part. For an undotted name, LastNamePart returns the name itself, so nothing changes there. I still need to check whether anything stores CompletionNone. Tests should cover an exact match, a dotted name resolved through its last part, unknown names, and NULL fields giving an empty string.